When a volume is opened, the console line shows its format, size and spacing, but says nothing about which values were stored or how they were mapped to the display range. Users cannot tell whether a CT came in as Hounsfield units, or how intensities were rescaled. The open line should report the stored value range and the mapping applied, including the source's modality (CT, MR, …) where the file states one.

The DICOM reader builds a DicomFile per instance in readHeader, picking out rows, columns, series and instance UIDs and the series label. It never reads the Modality tag (0008,0060), so readDicom has nothing to pass on to the SourceVolume. The mapping description for the console, such as "mapping hu (value + 1024)", probably needs to know whether the data is CT before it can speak of Hounsfield units. So the volume has to carry the modality the source names. I read the tag next to the UIDs, trimmed like the other text fields, and store it in the DicomFile. In readDicom I take it from series.front(), just as spacing and pixel-spacing facts already come from the first file of the chosen series. A series should share one modality, so taking it from the first file is enough.

SourceVolume gains a modality string that stays empty for formats without such a field. The MetaImage path fills it from ITK's MetaImage object, and the console line appends read.values only when it is not empty. valuesDescription is then free to name hu only when the modality is CT. A test should check that a DICOM CT series yields "CT" and that a file without the tag yields an empty string rather than whitespace.